The information-file parser keeps collecting numbered URL keys for as long as they continue, so a hostile or broken file can force one full-text search per key. Cap the file list at a fixed maximum, and have tests confirm that the cap holds however many keys the file contains.

Right now ParseInfoFile builds the list from "url", then "url0", then "url" + (c + 1) and onward, until a key is missing or empty. Every URL and checksum lookup goes through InfoValue, which scans the whole text with a case-insensitive search. The text is limited to kMaxInfoFileBytes. Even so, a file packed with consecutive url keys makes the cost grow with the key count multiplied by the text length. A real upgrade only lists a handful of files. I'll add kMaxInfoFiles, set to 100, stop the loop there, and document it in the ParseInfoFile comment. Separately, I'll lower-case the text once, in a SearchText helper, instead of comparing case-insensitively at every offset. Lower-casing ASCII keeps offsets unchanged, so values are still sliced from the original text.

The test should pin the bound down. I'll generate "#url1" through "#url150", with no "url" or "url0", because c starts at zero and "url1" is next. Then I'll expect files.size() to equal kMaxInfoFiles exactly, not just be at most that. The existing numbering cases must still pass.